The set of system folders where no operation may run lives only inside the check that maps a path to its protected folder, so nothing else in the program can see or list it. Other code needs that same list of the root and system folders, for example to explain a refusal or to check against it. It should come from the one definition that the check itself uses, so the two can never drift apart.

Today protected_folder_of cleans the path and returns "/" for the root or an empty path. Otherwise it takes the first path component and compares it against a static C array of bare names: bin, boot, dev, etc, lib, lib32, lib64, libx32, proc, run, sbin, sys and usr. On a match it returns the name with a leading slash. The list is private to that function and holds only names, and the root is special-cased on its own. I want a public protected_folders() in the header that returns full paths, with "/" as the first entry, and protected_folder_of should use it. That leaves one source of truth rather than a copy kept somewhere else.

protected_folder_of then becomes: prefix the first section with a slash and return it if the list contains it. The early return for "/" and empty paths stays, so "/" is matched before the lookup. A path like "/" would otherwise produce "/" + "" and match "/" anyway. Matching stays by whole name, so "/usrlocal" is not protected. The header needs QStringList. Tests should check that "/usr/share" maps to "/usr", that "/" and "" map to "/", that "/home/x" gives an empty result, that "/library" is not protected, and that protected_folders() lists the root and each system folder.